The directory facade tests, like several sibling test files, still reach into Kiv::Internal::Derived for boolean helpers: truth to read a Kiv Bool and of_bool to build one. The public boolean boxing helpers in Kiv::Types should be used instead, and the Derived include should go. These tests also use one-letter namespace aliases such as S, which make the test bodies hard to scan. The alias for System::Directory should get a readable name. The tests must check exactly what they check today, so the only difference is dependency and naming.

Right now this test file includes Kiv/Internal/Derived.hpp only for two helpers. `truth` converts a Kiv Bool to a C++ bool in the permission and symlink assertions. `of_bool` builds a Kiv Bool in the `ends_in_e_acute` predicate passed to `findFilesWith`. The file also aliases System::Directory as `S` and System::Directory::OsPath as `D`, so most calls read like `S::renameFile` or `S::copyFile`. Seen next to `D::listDirectory` and `C::readable`, a single letter tells the reader little about which layer is under test.

The boolean conversions belong to Kiv::Types, which already supplies `True` to these tests. I will use `Kiv::Types::unbox_bool` where `truth` was used and `Kiv::Types::box_bool` where `of_bool` was used. With that, nothing in the file needs Derived.hpp, so the include goes. Base.hpp stays because other code still needs it. I could keep the internal helpers and only rename the alias, but then the file would still depend on an internal header for something the public types provide. Tests that depend on internals break when those internals move, so dropping the dependency is the better choice.

For the alias I'll use `Directory` for System::Directory, since the facade is what these tests exercise. I'll keep `D` for the OsPath layer. It is only the native baseline that the facade results are compared against, and renaming it too would spread the change across every comparison without making those lines much clearer. Every `S::` call site then becomes `Directory::`. That covers the table of two-path operations in ASecondPathThatCannotBeConvertedTouchesNothing, the listing and search calls, `findFilesWith`, `exeExtension`, `emptyPermissions`, `setOwnerReadable`, and `isSymbolicLink`. The `findFilesWith` assertion gets longer and probably needs rewrapping to stay within the line width.

The sibling tests make the same moves. The query tests swap `truth`/`of_bool` for the Kiv::Types pair and drop the same include. The Windows path tests replace `C` and `U` with `FilePathWindows` and `WindowsInternal`. The time conversion tests rename `U` to `C_utimensat`. Doing them together keeps the naming consistent across the suite.

One point to check: `unbox_bool` has to accept what `C::readable`, `isSymbolicLink` and the other callers return, possibly an unevaluated thunk. `truth` may have forced its argument, so I need to confirm that `unbox_bool` evaluates before it reads the tag. Otherwise an assertion could read a thunk as False. Likewise, `box_bool` must return a Ref that `findFilesWith` takes as a predicate result, just as `of_bool`'s result was. The predicate's signature, `(Ref, rts::World) -> Ref`, does not change.

No new tests are needed. What must hold is that every existing assertion keeps its meaning. The owner-readable bit must still read true while writable, executable, searchable, and the empty set's readable read false. The dangling link must still count as a symbolic link. The predicate must still pick out both `café` entries in directory order. A useful check is that FacadeConstants and PredicatesSeeStrings still pass. They and FailuresPassThroughUnchanged are the ones that would catch a wrong polarity or an unforced value in the new helpers.